Loading a large theme description is slow. A root can hold thousands of elements, and on every load the theme code walks those children again and again: once for the added-comment marker, once per picture element, and once per colour when it checks whether the colour list already has an entry. The same happens when pictures and colours are written back. Loading and saving should scale with the size of the description, not with its size times the number of media names. The resulting XML and colour list must stay exactly as they are today.

Today, FindAddedComment and FindElementWithAttributes walk FRoot.Children() through the XmlNode wrapper and test each node with IsComment, IsElement, HasAttributes and HasLocalName. WriteImageSources calls FindElementWithAttributes once per picture, so each picture costs a full walk of the root. AddMissingColors calls FColors.IndexOf(ElementName(i)) for every colour element, which is probably a linear search through a list that can be very long. WriteAllColors already collects its targets in a single walk, but it builds that result privately, so nothing else can reuse it, and the load path still walks the root again for the writes after TakeMediaItems.

My fix is to collect the media elements once and pass them along. A MediaElements struct will hold the first element with attributes for each picture name and each colour index. Its Note method does the matching, and FindMediaElements fills the struct in one pass using pugixml's own handles, not the wrapper. WriteImageSources and WriteAllColors get overloads that take the struct. The existing no-argument versions become thin callers of FindMediaElements, so other callers behave as before. During load, TakeMediaItems already visits every child, so it can fill the struct itself and the separate walk goes away. In the same spirit, the load appends the marker comment directly, because TakeMediaItems has just removed every comment. I am not building a hash map by name, as the old colour index did. Names are compared case-blind against a small fixed table, so a cheap "Media_" prefix test followed by a short loop is enough. IsMediaName rejects most names after a handful of bytes.

For AddMissingColors, when force is false I make one pass over FColors. Only names that pass IsMediaName are compared against MediaElementNames[i + 2], which probably holds the same names ElementName(i) returns, and each match marks a present flag. Colours that are not present are then added with Add instead of SetValue, which avoids a second lookup. The force path still uses SetValue. I need to confirm that IndexOf used a plain case-blind compare with no trimming. If it trimmed, the new SameText check would count fewer names as present and would add duplicates.

In WriteAllColors, ElementIndex now runs only on names that pass IsMediaName after TrimText. ElementIndex probably trims as well, so the prefix test must use the same trimmed form, or padded names would be skipped. Two details must carry over unchanged. The first matching element in root order wins, since Note fills only empty slots. And a picture with no element still gets one appended.

There is one point I want to check rather than assume. In the load path, the struct is filled before WriteImageSources appends any new picture elements, and WriteAllColors then reuses it. If a picture name could also be a colour name, that reuse would miss the appended element, whereas the old code walked the root afresh. I need to check that the picture range and the colour range of MediaElementNames do not overlap.

Tests should load a description with many elements and compare the saved XML and the colour list with what the current code produces. They should cover names that differ only in case, duplicate media elements (the first one must win), non-media colour names (they must not be written), the force and non-force paths of AddMissingColors, pictures that need a new element appended, and an old marker comment that gets replaced by exactly one comment at the end.